The fuzz targets send every input whose first byte has bit 1 set, about half of all inputs, through real files on disk as well as through the in-memory bytes. File access costs far more than the memory path, so it slows the whole run. Inputs should take the disk path much more rarely, about one in eight. The choice should be the same in every fuzzer that has a file path.

Right now the list-file fuzzer checks `e.modus & 2` in two places. The first reads the written file back through `BPrgListeLesen` and compares it with the in-memory read. The second saves `erst` to a second ".XQR" file with `BPrgListeSpeichern` and reads it back. The ini fuzzer and the night-start fuzzer use the same bit-1 test. A single bit sends half of all inputs through `FuzzDatei` and the real file routines, and those cost about a hundred times what the byte path does. Most of each run goes to disk work.

I'm adding one shared helper in the fuzz header, `AufPlatte(modus)`, true only when bits 1 to 3 are all set, which is one input in eight. That is better than editing the mask in each fuzzer, because the fuzzers can't drift apart and the ratio is set in one place. Both checks in this file move to it, and the header comment here stops saying "bit 1". The night-start and ini fuzzers change the same way. Any other fuzzer that still tests `& 2` needs a look. Existing corpus entries with only bit 1 set will drop off the disk path, which is acceptable. A test should check that `AufPlatte` is true for 0x0E and 0xFF and false for 0x02 and 0x0C.